In the frequency domain, a receiver channel is matched to its frequency by comparing periods within a fixed 1e-8 s. When two frequencies are close, one is listed twice, or both are very high, two channels are treated as one. The first channel then gets the second frequency's field, and the second gets nothing (amplitude 0, phase NaN). Every channel should hold the field of its own frequency.

Today FindPeriodIndex returns the first entry of a receiver's Channels whose period lies within an absolute 1e-8 of TwoPi / omega. ForwardSounding uses that index as the column for each receiver. Periods range from about 1e-9 s to hours, so a fixed absolute tolerance is far too coarse at short periods. It also cannot tell apart a period that appears twice. 10 and 10.000001 Hz, 10 and 10.0005 kHz, and any pair above 100 MHz all collapse onto the first channel. Whichever frequency is computed last overwrites that column, and the other column stays empty.

I make the match relative instead. Two periods match when they differ by at most SamePeriodTolerance (1e-12) times the larger of the two. The recomputed period only drifts by a few units in the last place, so this is tight enough. For duplicates I pass the loop index as `own`. Receiver 0's channels are the frequency list in order, so if entry `own` holds the period, I return it. Otherwise I fall back to the first matching entry. The default of -1 keeps other callers unchanged. A test should cover near pairs, an exact duplicate, and MHz/100 MHz pairs, and check the amplitude and phase of every channel against a half-space reference.